When the service configuration file changes, the scanning engines are shut down and then reinitialised from the new settings. If the new settings do not load, scanning is left with nothing. A configuration reload should keep the working engines in service until a replacement from the new settings has actually loaded.

Today ScanningSide::Start gives the ConfigWatcher two pool callbacks. One calls pool->Shutdown() before the change is applied. The other calls pool->Initialise(true) after it. So a reload tears down every engine first and only then tries to build from the new EnginePath and BasesPath. A bad path, a missing main base or an interface mismatch leaves the pool empty, and scanning fails until someone fixes the file.

I want the pool to load a new generation beside the current one and switch over only when it loads. I also want the old one kept when the load fails, with the cause logged. The pool work covers generation numbers, a per-generation wait list and outcome messages. On this side, the first callback should become HoldReloads, which stops flag-file reloads from running during the change instead of shutting engines down. The second becomes Reconfigure. The 5000 delay and the error logger stay the same. A test should show that a broken new config leaves scanning working on the old generation, and that a good one replaces it.